Every database call from the launcher prepares its statement, executes it once and closes it, so each call pays for a fresh prepare. Each connection should hold on to the statements it has prepared and reuse them when the same text comes again. A lost or outdated statement should be prepared again transparently. The floor benchmark's comments should then describe the launcher's behaviour correctly.

Right now DbConnection::execute creates a MYSQL_STMT, prepares and executes it in one round trip, reads the rows and frees it every time. The floor benchmark in this file compares two modes. "direct" prepares, executes and closes. "reused" prepares once and executes many times. Its header and the comments on run_direct and direct_worker say "direct" is how the launcher sends statements. I want to give each connection's Handle a bounded list of kept statements, looked up by exact SQL text and evicted least-recently-used. The cap is kKeptStatementsPerConnection at 32, because the server limits prepared statements for all its clients together (max_prepared_stmt_count) and every launcher holds a whole pool of connections.

Once the launcher works this way, those comments are wrong. The header should pair the launcher with "reused". run_direct and direct_worker should just say what they do, which is preparing anew each time. Their code stays unchanged; only the wording moves.

On the launcher side there are edge cases. ER_UNKNOWN_STMT_HANDLER, ER_NEED_REPREPARE and CR_NEW_STMT_METADATA mean the statement needs preparing again and running once more. That is acceptable because the first two ran nothing and the last only reads rows. A refusal from the server to prepare another statement should turn keeping off for that connection. Statements must be closed before mysql_close. For tests, forget_statements_on_server_for_tests should make the server drop the kept statements while the connection still expects them, so a test can check the transparent re-prepare.